The famconv test driver only reads family files (".ahn") and writes family files, GEDCOM, GedML and GEDCOM XML. It cannot touch tables at all. A ".csv" input is rejected with "no reader for files of the type", and although the ".csv" extension already maps to type 10 by default, there is no writer for it. The table import and export paths therefore cannot be exercised from the command line. The driver should read tables as input and write them as output. When writing, it should choose between ANSI and UTF-16 automatically, or let the caller force either encoding.

Right now main accepts only an input whose extension is ".ahn". It sets TargetFileName and calls LoadFamily(LoadReplaceNamed, false). The output type comes from --type or from TypeOfExtension, which already returns 10 for ".csv". The switch, though, has cases only for 1 and the GEDCOM and XML variants, so type 10 falls into the default and fails with "no writer for the file type 10". That default mapping is a dead end today. Input and output both need filling in.

On input I plan to let ".csv" through the extension check and branch on inType. A ".csv" file goes to ImportCsvFile(false), and everything else stays on LoadFamily. I'm passing false to match the non-interactive style of the existing load call. I should still check what that parameter means in ImportCsvFile, because I'm assuming it suppresses a prompt or a merge. Both loaders are checked against zero and return 1 on failure, the same way the current code handles LoadFamily.

On output, the encoding choice should be spelled out as type codes rather than a new flag, since the driver already uses codes like 2/202 and 102 to pick the GEDCOM charset. Following that pattern, 10 means the program's own rule: UTF-16 when some text needs it, ANSI otherwise. 110 forces ANSI, and 210 forces UTF-16. All three go to ExportCsvFile with a boolean "use Unicode" argument. That argument is true for 210, and for 10 only when AnyPersonNeedsUnicode() says so. I believe that helper comes from model/LookupLists.h, and ExportCsvFile and ImportCsvFile from files/CsvTable.h, so both headers need to be included. I should confirm that AnyPersonNeedsUnicode checks the same fields the export actually writes. Otherwise the automatic choice could pick ANSI and lose characters. The header comment needs updating too: it should list 10, 110 and 210, and say that INPUT may be a table.

Tests should pin down several things. A family containing only ANSI-representable text should produce an ANSI table under type 10 and under ".csv" with no --type. A family with a character outside ANSI should produce UTF-16 under type 10. The forced 110 and 210 cases should be checked as well. A round trip from ".csv" to ".ahn" to ".csv" should leave the table unchanged. A ".csv" input that fails to import should give a non-zero exit code. And an unknown code such as 11 should still reach the "no writer" message.